The history window tests check things that other suites already own. The pass-deletion test works out which received times should survive in the log after a delete, and compares the plotted points against that list. The CSV export test runs once for the whole log and once for a chosen pass. Both duplicate the log and export tests. Whenever the log's deletion or export rules change, these window tests break as well. I want the window tests to check only the window's own part: the plot follows the log, and the export uses the shown range.

Right now deletesTheChosenPass keeps the threePasses() rows in a local. After the confirmed or refused delete, it rebuilds the list of receivedMs values that should stay, using the rule "not confirmed, or index below 2, or index 5 and up". It then compares drawnTimes of the chart against that exact list. That rule belongs to the history log: which frames a pass covers and which of them a delete removes. Encoding it here means the window test re-derives log behaviour. I'd rather count the drawn points: 4 after a confirmed delete, 7 otherwise. The existing check that passes() drops from 3 to 2 stays, and a short comment will point to tst_historylog for which frames remain. The count is enough to show the plot refreshed from the log after showRange(All). With the local gone, I can pass threePasses() straight into logged().

exportsWhatTheCommandLineWrites is data-driven over "all" (-1) and pass 1. The whole-log case is the same as what the command-line export does over a full log. tst_logexport probably already covers that, along with ranges at their edges, but I should check. The window-specific part is that exporting writes what is shown. A chosen pass exercises that better than "all", because the range is narrower than the log. So I'll drop the _data function and the pass fetch, call choosePass(1) unconditionally, and update the comment to name tst_logexport.

The rest of the export test stays as it is: the extra "listen" row two seconds after rows[3], the wait for three passes, and the comparison against the command-line output. What the tests must still pin down: the drawn count tracks the log after deletion in both confirmed and refused cases, and the CSV for a chosen pass matches the command-line output for that pass.